When the preset archive that was loaded has been deleted from disk in the meantime, Save should still ask for confirmation before writing it. Cancel must leave nothing on disk, and OK must recreate a readable archive at the same path. Saving should not silently write, or silently skip, just because the file is gone.

Save on a loaded preset targets currentPresetFile. The existing test shows the intended flow when the file is there: one question, nothing written until OK, and no file chooser. The save path probably decides whether to ask by checking that the archive file exists. If so, a missing file skips the confirmation and Save either writes straight away or goes down a different route. That breaks the rule that nothing is written before the user agrees. I want the question to follow from the preset being bound to an archive path, not from the file existing right now. I prefer that to treating a vanished file as a fresh "Save As", because the user asked to save to the archive they loaded.

The write after OK also has to work when the file is absent. It must create the file rather than assume there is one to replace. That needs a check wherever the overwrite is done, and I will probably also check the handling of the extension's letter case. I will extend the existing test. It deletes the archive, triggers kMenuSave, and asserts exactly one question. Answering false must leave archive.exists() false. A second Save answered true must produce a file that QvPresetFiles::readArchive parses as non-null.